When the sample package tools run under a process whose creation mask is too open (000 from a careless starter), the folders they create for installs and shortcuts come out writable by everyone. Any folder the tools make should end up readable by everyone and writable by the owner alone, whatever mask they inherited. Folders that already exist, and anything made by someone else, should keep their own modes.

Today the installer code calls fs::create_directories directly, so each new folder gets 0777 minus whatever umask the process inherited. With a mask of 000 the folders are world-writable. I want one shared helper in the POSIX system file, next to OpenFile and WriteProgram. It creates each path component with mkdir at 0755. On EEXIST it skips the component and leaves its mode alone, so a folder that was already there, possibly owned by someone else, is never chmodded. Because the mask may have removed bits, I open a folder I just made with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and fchmod it to 0755. Using the descriptor means that if a link is swapped in between mkdir and chmod, the open fails instead of changing the mode of whatever the link points to. At the end, is_directory on the full path decides success, so an existing non-directory counts as failure. The Windows version just wraps create_directories, because mode bits don't apply there.

Callers such as WriteReplacing and the install main should switch to this helper and stop ignoring failure. A test should run under umask 0 and check that the new folders are 0755 and that a folder that already existed keeps its mode.